The profile dialog and the main window still use the old form-style names: the class is frmProfile under the taglist folder, and its controls are txtQuote, cmdSaveOptions, shpPlayerPrimaryColor, with lblTotalGames and cmbTagList on the window. The rest of the GUI is moving to descriptive names under a gui folder, so these stand out and are harder to read and search. The profile dialog should follow the same naming and location as the other dialogs. Nothing the user sees or stores should change: titles, captions, object names, truncation and save behaviour all stay as they are.

The profile tests reach the dialog through frmProfile, included from taglist/frmProfile.h. They read its public widget pointers directly: lblQuote, lblClanWebsiteURL, lblPrimaryColor, lblSecondaryColor, txtQuote, txtClanWebsiteURL, shpPlayerPrimaryColor, shpPlayerSecondaryColor, cmdSaveOptions and cmdCancelOptions. They also touch the main window's lblTotalGames and cmbTagList. The dialog is moving to gui/ProfileDialog.h as ProfileDialog, and the main window is renaming its members at the same time, so every one of these references has to follow or the tests stop compiling.

I am renaming the C++ identifiers only. The Qt object names stay the same. The opening test still calls findChild<QFrame*>("shpPlayerPrimaryColor") and "shpPlayerSecondaryColor" by string, and the menu wiring test still finds the options dialog by the object name "frmOptions". So the dialog's CreateControls has to keep setting the old object names on the renamed members. If those strings changed as well, findChild would return null and Fill would be handed a null frame. I want the string lookups left as they are, so they prove the object names survived the rename.

I considered keeping a type alias from frmProfile to ProfileDialog so that callers could move over slowly. I'm not doing that. It would leave two names for one class, which is exactly the clutter this change removes, and callers such as the menu wiring test are being moved in the same step anyway. The same goes for old-named member references pointing at the new pointers. Not every name is changing, though. The new header keeps gamertag(), loadMainWindow, saveOptions and cancelOptions, plus the free functions ShowProfile and ProfileOpener. So the calls to ShowProfile(*state_, *window_) and ProfileOpener(*state_, *window_)() stay untouched, and so does dialog->gamertag().

Only references change in these tests, and every expected value stays the same. That includes the "Profile - Ann" title and the captions "Personal Favorite Quote:", "Clan Website URL:", "Primary Color" and "Secondary Color". It also covers trimming and cutting at 255 characters, with quote.left(255) still compared against Personal_Quote. The older double-quoted quote "Go \"team\"" has to come back unchanged. Cancel must write nothing. A failed Clan update must still keep the stored quote, refresh totalGames to "0" and leave the dialog visible with the typed site. If any of these needed editing, the rename would have leaked into behaviour, so the assertions themselves are the check.

The whole-window tests still need some care. ADialogWritesToThePlayerItWasOpenedFor counts findChildren<ProfileDialog*>() after switching tagListBox to index 1. The test for an unreadable database checks that no ProfileDialog child exists. Both rely on the dialog still being parented to the main window under its new type. TheProfileIsOfThePlayerTheWindowShows asserts the tag list shows "Ann" through the renamed tagListBox.

Beyond this file, the menu wiring test switches to gui/About.h, gui/OptionsDialog.h, gui/ProfileDialog.h and gui/LinkLabel.h. It also moves to aboutAction, supportAction, makerLink, optionsAction, cancelButton and useProxyCheck. The old-import test moves to clanName, tagListBox, totalGames and importOldClicked. The build files probably list the old header and source paths, and they still need a look, along with any remaining taglist/frmProfile.h includes in the production code.